Opening a parameter file, stepping through the settings pages and pressing Finish without touching anything still rewrites the record. Ranges the page does not show are wiped: the other mode's heights or site indices, the total age, the site class, and an unused species' columns. Rows switched off lose their columns, header flag bits the page has no box for are cleared, and a failed species check still writes AGE's flag. A file that reads site index, height and age together is damaged. An untouched page should leave every byte as it was, and only the controls the page shows should change anything.

Today `SpeciesPageCheckAndStore` sets `s.AGE.used` from the mode before the column checks run, so a failure still leaves a write behind. The test pins this with `AGE.used` equal to 1 after a "Total Age" error. When it stores, it builds whatever the page owns from scratch. An unused species gets `SPECIES[k]` set to {0,-1,-1}, and its other ranges are passed through `unread`, which keeps the flag but sets the columns to -1. In Site Index mode the heights, AGE and SITE end up with -1 columns. The stand, fertilization and retention pages do the same to rows that are switched off or hidden. `HeaderFlagsFromControls` builds the words only from check states, so every bit without a box comes back clear.

The root cause is that each page treats its store as "rewrite everything I'm responsible for." It should instead be "write what the user can see." Data the page can't display gets destroyed. That matters for formats like the sample one, where a record carries site index, height and total age at the same time. I could snapshot the record on open and restore it when nothing changes. That is fragile, though, and still wrong once the user edits a single field.

I'd rather give `PageControls` an optional `shown` callback, left null meaning every control is shown, so existing callers keep working. The species page then checks and stores the total age and site class only when Height mode is on and the control is shown. A failed check returns before anything is stored. The other mode's row is left alone. An unused species only has its `used` flag cleared, with the columns kept, and a switched-off row becomes {0, start, end}. When a row was already off, that is byte-for-byte the same. `HeaderFlagsFromControls` takes the stored flags and replaces only the bits the page shows.

A few edge cases need care. In Site Index mode the age edits are hidden, and they must not be checked even if they hold text. In Height mode the site class is hidden when unused, so an empty field must not fail the check. Retention's hidden rows must be kept even when their edits hold junk like "q", and must not be validated. A new record's header words aren't all zero, so the default-page result changes: bits the page doesn't show now keep the new record's ones. The whole-wizard expectations at offsets 1638 to 1642 move accordingly.

Callers of `HeaderFlagsFromControls` need the stored flags passed in. The dialogs need to supply `shown` from real control visibility, and the stand, fertilization and retention pages need the same keep-columns treatment. The header comment and the species declaration comment should describe the new contract.

For tests, I'll first flip the existing expectations. Now a failure leaves AGE unused, HEIGHT keeps 4–7 in Site Index mode, species 3 keeps 40–41, and fertilization row 3 keeps 55–57. I'll also add a case where the stand switches are left as they were. Then I'll add a species test that opens a record holding site index, height and age, in both modes, with the hidden controls marked. It should assert each range and a `memcmp` against the record as it was before the call. For the header, an all-ones round trip should stay all ones, and clearing every shown box should leave exactly the complement of the shown masks. An integration test should finish every enabled settings command untouched and confirm that Save As writes the opened bytes.